Every delivered frame, whether Auto, captured or fast, has its picture copied row by row into a fresh buffer, even when the image's rows are already tightly packed. For long renders this costs an allocation and a full-frame copy each frame. Usual widths should be handed over without copying.

Today FetchPicture takes the CxImage by const reference and always allocates picture_ to rowBytes times height. It then memcpys each row from GetBits(row), because the image pads each row to 4 bytes while the record wants tightly packed rows, bottom row first. When width times 3 is already a multiple of 4, the padded and packed layouts are the same, so the copy is pure waste. I compare GetEffWidth() with rowBytes. When they match, I point record->picture at GetBits(0) directly. That only works if the pixels outlive the call, so FetchPicture takes the image by value and keeps it in a member, pictureImage_, until the next call. The three callers move their images in rather than copying them, otherwise I would just trade one copy for another.

When the widths differ, the old row copy stays. In that case I clear pictureImage_ so I don't hold two frames. FreeBuffers must also reset pictureImage_. Copying into a reusable buffer would be the other route, but it still touches every byte. I also note in the header that each step of either Auto mode plays the movie, so the output covers the whole range.

A test should check that:
- a width that is a multiple of 4 yields a pointer into the kept image, with pictureBytes and content correct;
- any other width still produces correct packed rows;
- the pointer stays valid until the next fetch or until FreeBuffers.